The source is formatted inconsistently. Some long statements run past the width the rest of the code keeps to. Some if/else pairs sit on single lines while others are broken. Empty loop bodies are written two different ways. Argument lists wrap at arbitrary points. The settings command-line parser is one of the worst cases, and the device tool, process helpers, package code and alert code have the same drift. I want the whole tree to follow one consistent style with no change in behaviour, so that a formatter check can pass and later diffs show only real edits.

In the settings parser, several statements do not match the style used elsewhere. The footer for "set" packs a string concatenation into two long lines. The "--button" option's description runs well past the usual width. The get/reset branch uses a one-line if followed by a one-line else. The top-level footer and the error text built in the CLI::ParseError handler are also over-long. There is also a stray blank line after the anonymous namespace opens. None of this is a bug, but a formatting pass would rewrite all of it, and any unrelated edit nearby picks up that noise.

I'm running the formatter over the affected files rather than fixing lines by hand, because hand edits would drift again. The rules it applies are visible in the results. An if with an else gets each branch on its own line. A single if with no else can stay on one line when it fits, as the early return in answerAlert now does. Empty while bodies collapse to {}. Over-long calls break after the opening parenthesis or align continuation arguments. Brace initializers in basePackages put each element on its own line once one of them wraps. I'm applying it to the device tool's verb table, runCapture and the ChildProcess wait loops, writeText, setField, openFolderInside and readFileList as well, so the whole tree matches in one go.

The main risk is in the string concatenations. Splitting "any text up to " + std::to_string(kMaxTextBytes) + " bytes..." across lines must not drop a space or reorder the pieces. Adjacent literals such as "...a text key " "any text up to " still join at compile time. The help footers, the usage error text, and the failure messages in runCapture, writeText and openFolderInside keep exactly the same content. The comment "it reads no more" stays attached to the branch it explains.

No test should need to change. What matters is that output stays byte-for-byte the same: the help footers for the settings command and its "set" subcommand, the error line printed on a parse failure (with and without the "vantrel-settings: " prefix), and the timeout, too-large and damaged-file-list messages. A check that runs the formatter in dry-run mode would stop this drift from coming back.